Scripts running in the antispam engine cannot score a message against the regular-expression rules or ask whether a message is phishing. The script names RegularExpressionCheck, IsPhishing and GetFakePhishingDomain are still missing from the antispam class's registration, which has only placeholder comments for them. Scripts that use these calls need them to work. They should apply to the session's message or to one the script parsed, and return neutral results when the engines are absent.

The registration function binds each host method of the antispam class in the class's order, some with a default-argument string. Where the rules and phishing functions belong there are only comments, so a script calling them fails. The host methods now exist: RegularExpressionCheck takes an email and an optional result, IsPhishing takes an email, and GetFakePhishingDomain takes nothing. Binding them where the comments are keeps the table in the class's order, which the table test checks name by name.

For the defaults, "0,0" lets RegularExpressionCheck run with no arguments, against the session's message and without a result object. "0" does the same for IsPhishing. GetFakePhishingDomain needs no default string. The table-order test has to list the three names in their places. A behaviour test should check several things. Without the engines, every call returns zero and an empty domain. With rules loaded, the score is scaled and the matched-rule count is filled in. IsPhishing should flag the session's message and keep the domain, and a benign parsed mail should clear it again.